The sources don't follow one layout. Tiny one-statement functions are spread over four lines. Some struct definitions put the opening brace on its own line while others attach it. Long expressions break after the operator in some places and before it in others. This makes the code harder to scan and makes reviews noisy with whitespace churn. I want the whole project, this file included, to follow a single consistent formatting style, applied mechanically, with no change in behaviour.

In this file the small platform wrappers take far more room than their content needs. SyncFile, CloseFile and CanWrite in the Windows branch, and WriteSome, SyncFile, CloseFile and CanWrite in the other branch, each wrap a single return statement in a separate brace block. TTempFile opens its brace on the next line, while the other files use attached braces for control blocks. The neighbouring files also put binary operators at the end of wrapped lines, break long initialisations in different ways and align trailing comments unevenly. The cause is that there is no single style everyone formats against, not any logic problem.

I want to settle the style once and let the formatter rewrite every file. Touching up only the spots I notice would leave the next edit free to drift again. So short functions go on one line when they fit. Struct braces are attached. Wrapped expressions start the continuation with the operator, and trailing comments in a block are aligned. The functions with real bodies, such as OpenNew, SetMode and SyncFolder, keep their multi-line form and their comments. Both preprocessor branches have to be reformatted, not just the one my platform compiles, so I'll check both afterwards.

Nothing here should change what the code does, so no new test is needed. The existing build and test suite should still pass unchanged on each platform. The useful check is that running the formatter again over the tree produces no further edits. That shows the style is stable and that future changes can be held to it.